The test fixture that plants a fake RegBase.rgk file wraps its long string argument in an awkward way. Reformat it so it matches the project's formatting style, the same style applied elsewhere, such as to RegBasePath. This keeps automated formatting checks clean and makes the code easier to read.

In the PlantedBase fixture, the dir.Write call passes "RegBase.rgk" and then a long concatenation. That concatenation joins count, the "\\Run" and "\\RunOnce" key paths built from root_, and their CRLF-separated fields. Right now the call breaks in the middle of the concatenation, and the continuation is indented far to the right. That is not what the formatter produces. The fix is purely cosmetic. The filename stays on the first line, and the whole concatenated content moves to a second line aligned under the first argument. The same formatting pass also expands the one-line RegBasePath body elsewhere into a braced block.

The string's bytes must not change. Every literal piece needs to appear in the same order: count, "\r\n1\r\n", root_, "\\Run\r\nRun\r\n1\r\n", root_, "\\RunOnce\r\nRunOnce\r\n". The fixture's path-reading tests depend on that exact format, so no new test is needed. The existing tests should still pass unchanged, and that shows the content was kept.